The grammar only accepts a flat bracket of alternatives joined by OR, so a query with very many alternatives cannot be written as nested bracketed groups. That nesting is needed to keep within the engine's depth limit. Nested groups should parse, and absurd nesting depth should still be rejected with a clear message.

Right now, after the early special case, the top-level parse requires one opening bracket, then a run of Alternative calls separated by Tok::Or, then a closing bracket, then end of input. If an item begins with another LParen, Alternative gets it and probably fails. Whoever generates queries with many alternatives wants to split them in halves into nested groups so the engine's depth stays small, and the grammar refuses that shape.

I'll move the bracketed loop into a recursive Group(depth). Each item checks whether the next token is LParen. If it is, it recurses into Group; otherwise it calls Alternative. The existing messages for a missing opening or closing bracket stay the same, and the top level still checks for text after the closing bracket. Recursion needs a bound so hostile input can't blow the stack. Halving keeps real depth logarithmic, so I reject depth above 40 with its own message. Tests should cover a flat group that still parses as before, a two-level halved group, mixed nested and plain items, an unclosed inner group, and nesting just past the limit being rejected.